When the account service runs behind a load balancer, every request arrives from the balancer's address. The per-address limits on login attempts, crash reports and speed tests then count all clients together, so one busy client can lock everyone out. Operators need a way to name the balancer on the command line, and this has to work with more than one balancer. Requests from a named balancer should count against the client address that the balancer forwards. Requests from any other peer should keep counting as that peer.

Today login_, report_ and speedTest_ build their rate-limit keys from r.peer.toString(). Behind a balancer that address is always the balancer's, so every client shares one bucket. The main function here parses the command line into ServiceOptions. It needs a repeatable option that lists the balancer addresses, and the values must end up in a new trustedProxies list on ServiceOptions. I check each value with QHostAddress and stop with a clear message if it is null, so a typo or a host name is caught at startup and does not quietly trust nothing. The option also has to go into the addOptions list, which gets reflowed.

On the service side, one helper, clientAddress_, replaces r.peer in those three keys. It honours X-Forwarded-For only when the peer matches a trusted address, and it compares with TolerantConversion so an IPv4-mapped peer still matches. It takes the last comma-separated entry, because the balancer appends that one; earlier entries come from the client and cannot be relied on. If that entry does not parse, it falls back to the peer, so a junk header counts against the balancer itself. I considered trusting the header from any peer, but then any client could pick its own bucket. Trusting only named peers keeps a direct connection counted as itself.

A test should start a server that trusts 127.0.0.1 and use up the speed-test budget through one forwarded address. Then another last entry should be let through, a garbage header should be let through, and a server that trusts nothing should ignore the header.